The opendict tools carry two private copies of the same read-a-whole-file helper. One is `Read` in the main build driver, and the other is `ReadFile` in the OpenCorpora lexicon loader. They are identical, but nothing keeps them that way. The next tool that needs to slurp a file would probably grow a third copy. There should be one shared way to read a file's bytes in binary mode that reports failure. Every reader of the hand-written sources, the FreeDict index and dict, JSON inputs and the lexicon files should use it. The error messages and exit behaviour must stay exactly as they are now.

The driver keeps a `Read` in its anonymous namespace. It opens the path with `std::ios::binary`, returns false if the stream fails to open, and otherwise copies `rdbuf()` into a string through an `ostringstream`. The OpenCorpora loader has a byte-for-byte identical `ReadFile`, also in an anonymous namespace. The OpenCorpora loader pulls in `<fstream>` and `<sstream>` only for that helper. Nothing is broken today, but the two copies can drift apart. Binary mode is the detail most likely to get lost, and it matters for the `words.dawg` bytes and the cp1251 data.

The natural home is the shared text utilities header, which the loader already relies on for `Decode` and similar helpers. I'll declare `ReadFile(const std::string&, std::string&)` in the `opendict` namespace there and move the body into its source file along with the two stream includes. I'll keep the name `ReadFile` rather than `Read`. It matches the loader's existing calls, so that file only loses its local copy and its includes. The calls there resolve to the namespace function without any edits.

In the driver, every `Read(...)` becomes `opendict::ReadFile(...)`. That covers `ReadJson`, the three hand-written sample files, the optional fourth-argument directory, and the FreeDict `.index`/`.dict` pair. The driver needs the text header included, and a couple of conditions get rewrapped because the qualified name is longer. The semantics stay the same. A failed open returns false and leaves `out` untouched. A file that is present but empty still succeeds with an empty string. Each error message keeps its current wording. The driver's `Write`, with its write-beside-and-rename approach, stays local because it is the only writer.

While I'm in these files I'll let the formatter reflow the single-line `if`/`for` bodies and switch cases in the text source, the loader's `ToCp1251`, and the `BuildStats` comment alignment. Those edits are layout only. A small test should pin down three things. Reading an existing file returns its exact bytes, including CR/LF and non-ASCII bytes, with no newline translation. An empty file yields true with an empty string. A missing path yields false.